Quick-key quantities should always show four decimals ("1,0000"), but the general quantity-formatting name is already taken by the register goods formatter, which drops trailing zeros ("3"). Both formats need to exist side by side without clashing, and the goods details display must not change.

FormatQuantity currently takes a count in ten-thousandths. It builds the whole part and a four-digit zero-padded fraction, and per the header comment drops trailing zeros, so 12345 gives "1,2345" and 30000 gives "3". RegisterGoodsDetails uses it for the sold Quantity field. The quick-key texts need the opposite rule, an exact value always printed with four decimals, and they want the plain FormatQuantity name for it. With the same signature in both places, the two would collide.

I could change the existing function's behaviour, but that would alter what the goods details show. I could add a flag, but that mixes two unrelated formats in one function. Renaming this function to FormatSoldQuantity states what it is for and frees the generic name. The header declaration and the call in RegisterGoodsDetails both need updating. There may be other callers, so I still need to search for them.

Tests should check that the sold quantity still gives "3" for 30000 and "1,2345" for 12345. Quick-key formatting should give "1,0000", "0,0005" and "429496,7295" for UINT32_MAX.